Closing a panel that talks to a silent Modbus TCP module takes far too long when link error recovery is on. With libmodbus doing the recovery, a transaction that times out does not return at its response time-out. It waits a whole further time-out first, so the close is held for about twice the time-out. Reconnecting can also go on without end, which can hold it forever. The wanted outcome is that a transaction ends with its own response time-out and a close stays bounded. A broken link should still be connected again so later requests go through.

Today modbus_set_error_recovery passes the caller's mode straight to libmodbus and records it in ctx->errorRecovery. With MODBUS_ERROR_RECOVERY_LINK set, libmodbus sleeps one more response time-out after every time-out, and it keeps reconnecting for as long as the link fails. That is why the closeIsBounded case for a silent TCP module needs a 6500 ms bound when the response time-out is 2.9 s. Our own raw frames go through tcpSend. It already reconnects and resends once on EBADF, ECONNRESET or EPIPE, but only on the send side.

I want to take link recovery away from libmodbus and do it myself in tcpExchange, which every TCP transaction passes through. modbus_set_error_recovery will mask MODBUS_ERROR_RECOVERY_LINK out of what it hands libmodbus, and keep the full mode in ctx->errorRecovery. The protocol recovery bit still goes through. In tcpExchange I check two things when recovery is on. Before the exchange, if modbus_get_socket is below zero, meaning a link closed earlier, I connect again. After a failed exchange, if errno is one of those three link errors, I close and connect again at once. After that reconnect I restore errno so callers still see the original error. A plain time-out leaves the link alone and returns straight away, and that is the point of the change. I capture errno right after exchange(), before anything else can overwrite it.

I considered keeping tcpSend's retry, but that would mean two places doing reconnects, and it only covered our own frames. tcpTransfer runs inside an exchange, so I can drop tcpSend and have it call writeAll directly. A write failure then reaches tcpExchange, which reconnects for the next request. The difference is that the frame is not resent within the same call, which I accept. A failed reconnect simply leaves the socket at -1. The next exchange tries again before sending, so there are at most two connect attempts per transaction and never a loop. staleInput handling stays as it is.

The close test for a silent TCP module should now expect the transaction to end at its 2.9 s time-out, so I tighten its bound from 6500 to 3500 ms. The answering case keeps its 500 ms bound. A further test would be worth having: drop the peer's connection and check that the next request succeeds after the reconnect.